The teacher's test window is an empty shell: it shows only an "Editer" button. A student cannot pick one of the dated exercise sheets the teacher prepared, work through its exercises, get a mark, or send the results to the editor. The window should list the sheets found in the sheet folder and load the chosen one. It should let the student move between exercises and keep each answer. It should time the work, mark it against the solutions, put the marked run into the editor, open the help, and close cleanly.

Today the constructor only makes a vertical layout with a stretch and the `cmdEditerResultats` button. `Form_Load` moves and centres the form, and `Form_Unload` clears `SharedState::TestProfEnCours` and unloads the help window. Nothing reads a sheet, shows an exercise or marks anything, so the window can open but cannot be used. I need to build the whole form. It gets the sheet combo, the exercise box, the answer line, four navigation buttons, Terminer, Editer, Aide and Fermer, the note and time labels, and a one-second timer. The header will need these members too.

The file handling should not live in this window. The preparation window works with the same dated sheets, so I will go through the shared sheet helpers for all of it: the folder, the listing, date parsing, file names, reading, points and score. The report text comes from `TeacherTestReport`. The window itself only handles state and messages. The sheet folder is read where it is and never made the current directory. A failed listing gets a message at load but does not stop the form from opening.

Picking a sheet has several ways to fail. The date text may not parse, a file may be missing, a read may fail with an error, or either list may be empty. Each of these clears the sheet through one reset routine and then warns the student. A missing file gets a different message from a failed read. If the exercise and solution counts differ, the student is warned but the test goes ahead. The number of solutions sets the exercise count, and `ShowExercise` shows an empty exercise box past the last exercise. A sheet with only one exercise must turn on Terminer at once, since it is already at its last exercise. The timer runs only once a sheet is loaded; before that it stays off.

Navigation saves the current answer before changing `CurrentExercise`. Every handler guards against having no sheet or being at the edge, so a stray click does nothing. Enter in the answer line clicks Suivant when it is enabled. On the last exercise Enter is swallowed and does nothing, so the test is never finished by accident. Terminer keeps the last answer and computes the points and the score. It stops the clock and records a snapshot: the exercises, the answers, the points each answer earned (zero when it did not score), the note and the time.

I base Editer on that snapshot and not on the live fields. The student may pick another sheet after marking, and the report has to describe the run that Terminer marked. If the editor already has a document open, I refuse and ask the student to close it first, instead of mixing the report into their work. If appending a step raises a `vb::Error`, the student is told and that step is skipped, but the remaining steps still go in. The editor is shown at the step the report asks for and again at the end. After editing, the note resets to "%" and Editer turns off. Unload now also stops the timer and resets the clock counters.

The tests should write sheets into the sheet folder and check the following. The combo lists only valid dates, in order, and a stray file name is passed over. On opening, the labels read "Exercice No. 1" and "Réponse No. 1", the note reads "%", the timer is off, and every navigation button and Terminer are disabled. The current directory is never the sheet folder. A listing failure is reported. After that the tests should cover navigation states, marking with a count mismatch, the missing, failed and empty sheet cases, and the report refusing when the editor is already busy.